When a controller is built with an unknown model name, the refusal message names the bad model but not the models that can be used. It should list every valid model name, quoted and comma-separated, taken from the model list. Separately, writing one half of the 32-bit position register should keep the other half at the motor's live position. Writes to unrelated registers must leave the position alone.

Today `TController::Create` builds the error from `kUnknownModel`, the name and a fixed `kModelChoice` text, so the message never names the real models. I plan to build the choice from `link::ModelList()`, quoting each `ModelName` and joining them with ", " between `kModelChoice` and a closing text. Then the message follows the list when models are added. A test should check that "KLEM-Z" appears and that the exact quoted sequence of the four current names appears. The model lookup can move to `link::FindModelByName`, and `HardwareKey` can find its row by matching the description's address instead of its name.

In `WriteRegisters`, every holding write that passes `CanWrite` currently copies the live `motion_.Position(now)` into the position pair before its values are checked. That copy only belongs to a write that reaches those two registers. I'll guard it with an overlap test, address < position + 2 and position < address + count, computed in 32 bits so that address + count cannot wrap. The test runs the motor 1000 steps, stops it, writes SET_MAX_SPEED and expects the position to still read 1000. It then writes only the high register with a raw function-6 request and expects 0x20000 + 1000, which shows the live low half was kept.